The invoice import reads and reports things less well than it should. Amounts in its messages print as "9999,99", while the rest of the program writes "9.999,99". The refusal for an overlong CDATA section or processing instruction says "così lunghi", which does not agree with those feminine nouns. The list of TipoDocumento codes that are booked as a purchase invoice or credit note lives in the importer, apart from the definitions of those document kinds. Large files also cost more than they need to, through extra copies and allocations, before parsing even starts.

Today each body gets a `Genere` from `genereDa`. That function holds its own list of ten TipoDocumento codes, TD01 through TD29 with TD04 on its own. The document kind definitions now carry those codes themselves, in `tipiFatturaPARicevuti` on the purchase invoice, and a `documenti::documentoRicevuto` maps a code to a kind. So I drop `Genere` and `genereDa` and give `Corpo` an optional `documenti::Documento` that is empty when no kind books the body. The booking code and the tests that compared `b.genere` have to follow; the test already checks `b.documento == documenti::Documento::FatturaAcquisto`. `genereDa` trimmed its input. The value I pass comes from `testo`, so it is probably trimmed already, but I still need to check how `documentoRicevuto` compares the code. Letter case should keep counting.

`importo` builds "two decimals, a comma" by replacing the dot in `Decimale::testo(2)`. That gives no thousands grouping, unlike the rest of the program. I'll route it through `db::testoImporto`, which is what the database side uses. It takes a double, so I convert with `toDouble()`. At two decimals for invoice amounts that should be fine, but a test should compare against the Italian locale's "9.999,99" form for a large value. The `italiano` helper in the test does exactly that.

The refusal message in `controllaMarcature` hardcodes "lunghi". A comment is masculine, but "una sezione CDATA" and "un'istruzione di elaborazione" are feminine. I add the adjective to the `sezioni` table and pass it to `rifiuta`, defaulting to "lunghi" so the tag and attribute callers need no change. While I'm there I read `z.cosa` with `fromUtf8` instead of as Latin-1, so a non-ASCII label could never garble.

Next is speed on big files. `contenuto.trimmed().isEmpty()` copies the whole content, up to `kDimensioneMassima`, just to learn whether it is all blanks. `std::all_of` with `isspace` on unsigned chars answers the same question without a copy, and it still returns true for empty input. In the tag scan, `strchr` on the terminator set runs for every byte of every name. A 256-entry constexpr table does the same lookup more cheaply. One subtlety: `strchr` also matches a NUL byte, so a NUL used to end the name and now it doesn't. I think a NUL never belongs in a valid name and the parser refuses it anyway, but the hostile-input tests around names should still pass, and I'll check them.

`testoNodo` calls `xmlNodeGetContent` for every field. That allocates a copy, and then `fromUtf8` and `trimmed` allocate again. Nearly every element holds exactly one text node. For that case I read `children->content` in place and strip ASCII blanks at the byte level before converting, so the QString starts out close to its final size. I still call `trimmed()` afterwards so Unicode blanks behave exactly as before. The general path keeps `xmlNodeGetContent`, now guarding a null result, which `fromUtf8` used to take as empty. Elements with mixed children, CDATA or entity nodes fall to that path, so their text is unchanged.

Tests should pin down four things. The fixture bodies map to the right kinds, including TD29 and TD04, and an unknown code leaves `documento` empty. The long CDATA and processing-instruction refusals read "lunghe". A file of only blanks is still refused as empty. Amounts in messages show the grouping separator.